The OrderedMap rehash routine takes an optional interrupt pacer as a nullable pointer. Every step of the rebuild therefore branches on whether one was supplied, and there are two separate ways of allocating the new index slots. Callers that have a pacer must remember to pass its address. I want rehashing to always run through the paced path, with one code path to reason about. Call sites that don't care about pacing should keep working unchanged.

Today `rehash` takes `InterruptPacer* pacer = nullptr`. When the pointer is set, it fills the fresh index with `assign_paced` and calls `(*pacer)()` once per entry during reinsertion. When it is null, it falls back to `fresh.assign` and skips polling. The growth path already holds a pacer by reference and has to pass `&pacer`. The two allocation routes can drift apart, and the null checks clutter the loop. I'll make the pacer a required reference and always go through `assign_paced` and `pacer()`. Call sites that previously relied on the default argument get a two-argument overload. That overload builds a local default-constructed `InterruptPacer` and forwards to the paced version. This assumes a default-constructed pacer is a cheap no-op that never signals interruption, which I still need to confirm in its definition. I prefer this to keeping the pointer or adding a null-object global, because the overload keeps existing calls source-compatible and the core stays branch-free.

Behaviour should not change. Out-of-memory or an interruption still leaves `hash_`, `index_` and `displaced_` untouched, because the swap happens only at the end. The growth site just drops the `&`. I should grep for any other callers passing a pointer or `nullptr` explicitly, since those would now fail to compile or pick the wrong overload. Tests should check that an unpaced rehash preserves lookups and insertion order. They should also check that an interrupting pacer during rehash leaves the map fully usable and unchanged.